The randomized damage test for geo files is weaker than it looks. When a "damage" replaces a byte with the same byte, it still counts as damage, and the test only checks lines after the first damaged one as if that line were the only one touched. When a second, later line is also damaged, the test checks that later line against the original anyway. The test should track exactly which lines really changed, skip only those when checking the rest, and demand more real damaged cases, so that it tests what its name claims.

The test DamageInOneLineSparesTheLinesBeforeIt makes up to three random byte replacements per round. It skips any case where a line break is involved, and it remembers only the smallest offset as `first`. It decides whether the file is undamaged by comparing `b == s`. It then turns that offset into a line number and checks that every earlier line decodes as in `original`. If decoding gives no error and the damaged line is not the type line, it also checks every later line. That last check is the flaw. With three hits, two or three different lines can change, and every line after the first is expected to match the original. That only passes when the later hits happen to leave the value readable and equal. A hit that writes the same byte back also goes through and counts toward `first`, which muddies things.

I will keep a set of damaged line numbers in place of a single offset. Each line number is computed from the untouched string `s`, since no line breaks move. A replacement where `b[at] == c` is skipped, so the set only holds lines whose bytes really differ. The undamaged case becomes "the set is empty", which matches `b == s` once no-op writes are skipped. Repeated hits on the same line fold into one entry. Earlier lines are checked against the smallest entry. After that, the later-line loop skips any line in the set instead of requiring it to be untouched. I need `<set>` for this.

The other choice is to stop after one hit per round, which makes it truly "one line". I would rather keep several hits, because they test that damage in one value does not spill into a neighbouring value. Tracking the set keeps that coverage without the false expectation.

The condition that the first damaged line is past 0 stays the same, since the type line decides how everything after it is read. The check on the older form is also unchanged. No-op hits never made `b` differ from `s`, so skipping them leaves the count of damaged rounds almost unchanged, and I am raising the floor from 2000 to 2500. The loop count needs a look to confirm that this floor holds comfortably for the number of rounds.